Right-clicking in the message fields or the user-name field should show the Copy/Paste menu in the same language as the rest of the window. A German or Russian user should see German or Russian menu entries. A Russian user who chose English program texts through the messages locale should get English menus, not Russian ones. Every shipped language should also translate the new warning about letters that are not in the recipient's code page. Without this, the window mixes languages, and the warning would reach non-English users untranslated.

The shipped-languages test walks a fixed list of resource strings, from SMessageFromCompute through SLoadingHelpFile. For each one it asserts that every language file has an entry and that the entry differs from the English text. The warning that reports letters sent as "?" is a new resource string, and it is not in that list yet. A language could ship without it and nothing would fail. I'll add SWARNINGLettersThe to the list so each language file has to carry its own wording.

Nothing checks the context menus of the text fields today. Those menus are Qt's standard edit menus, so their wording probably comes from Qt's own translations, not from our language files. That means the program's language choice and the menu language can drift apart. One likely case is Qt's translations not being loaded at all. Another is them following LANG when the window's language follows LC_MESSAGES. The fix should pick Qt's translation from the same locale that picks our texts, so it's worth checking where the form's language is decided.

For the test I want a small helper that builds a widget's standard context menu and returns its entry texts as one string. Then the test can look for the right word for Copy without depending on menu order or accelerator markup. It covers Memo1, Memo2 and Edit2, because plain-text edits and line edits build their menus separately. The cases are German and Russian via LANG, English via LANG, and Russian LANG with English LC_MESSAGES. That last case is the one that matters most: it pins that the messages locale wins and that English stays English. The fixture's SetLocales takes a language, a character-type locale and a messages locale, and I pass nullptr for the ones a case leaves unset.

Each case sets the locales before MakeForm and resets form_ afterwards, so the next locale starts from a fresh form. The expected words are compared as UTF-8 QStrings. On failure the message prints the locale, the field's objectName and the full menu text, so a wrong-language menu is easy to diagnose.